Three places write CSV: the site log, the holiday calendar export and the transfer journal. Each quotes fields with its own private helper, and the rules have drifted apart. One neutralises leading formula characters. One also quotes values with leading or trailing spaces. One does neither. I want a single shared set of CSV field rules that all writers use. The site log must keep its current protection against spreadsheets running fields as formulas.

Right now this file has its own CsvField. It prepends an apostrophe when the text starts with one of "=+-@", because a spreadsheet would treat such a field as a formula. It then wraps the field in double quotes, doubling any inner quotes, if the text holds a comma, a quote, a CR or an LF. The calendar export has the same quoting without the apostrophe. The transfer journal's csvField also quotes values that begin or end with a space. So three near-copies behave slightly differently, and a fix in one never reaches the others. I'll move the logic into a shared util/CsvField.h. It will have plain CsvField for machine-read files and SpreadsheetCsvField for output meant to be opened in a spreadsheet.

In AppendLog, the device name, the outcome with its reason, and the joined differences go through SpreadsheetCsvField. The timestamp, direction key and seconds stay raw, as they are today. I need to confirm that the shared plain variant still quotes leading and trailing spaces, or the journal's read-back through parseCsv could change. Tests should pin several cases. A device or reason starting with '=', '+', '-' or '@' must get the apostrophe. Embedded commas, quotes and newlines must be quoted with doubled quotes. An empty field must stay empty. Journal fields with edge spaces must round-trip.